When no arrangement meets the required resistance, the fit offers a rod length at which the best arrangement would meet it. That length is often wrong. Over a river bed lying on rock, the total first falls with rod length, then rises, then falls again. Here the tool suggests about 16 m into the rock although 1,3 m in the river bed already meets the requirement. It also never suggests rods shorter than the current ones. The offered length should be the shortest length, on the tenth-of-a-metre grid from 1 m to 1000 m, that meets the requirement. The search should stay fast.

Today `ReachingLength` starts at the current rod length, floored to tenths. If that length already reaches the requirement, it returns nothing. Otherwise it doubles the length until some length reaches it or the cap is hit, then bisects between the last failing length and the first reaching one. This only works if the total falls steadily with rod length. It also looks only upward from the current rods, so a shorter rod that reaches the requirement is never offered.

That assumption breaks when the rods pass from a good top layer into a poor bottom one. With a river bed of 200 over rock of 4000 and a layer thickness of 1,7, one rod reaches 110 Ом at 1,3 m. The total then climbs once the rods enter the rock and only comes back down near 16 m. Doubling jumps over the dip, and bisection settles wherever it lands. The answer I want is the first tenth on the grid from 1 m to 1000 m that reaches the requirement. Checking every tenth would find it, but that costs ten thousand runs per fit, which is too slow.

So I scan upward from 1 m and skip ahead only where I can prove nothing in between reaches the requirement. Along the rod length, with everything else fixed, the rod resistance is a logarithmic factor that never falls, times ρэ/l, and ρэ/l never grows. The connector resistance is a growing logarithm times a factor in 1/L. This gives a lower bound on the total anywhere in lo..hi, built from the runs at both ends: R(lo) times the smaller of (ρэ(hi)/hi)/(ρэ(lo)/lo) and lo/hi. The lo/hi ratio applies only when there is a connector. If that bound stays above the requirement, the whole stretch is skipped. If it does not, I halve the step until it clears or the step is one tenth. I take the first step from where the total would meet the requirement if it fell as 1/l. A factor of 1 − 1e-9 absorbs rounding in the runs. This is still exact where a plain bisection is not, and it needs far fewer runs than a full scan.

The bound needs the rod tops at or below ground, so I pass `current.Depth >= 0` in as a flag. Without it, every step is a single tenth: slow, but correct. There is also the case where the shortest rods give no total at all, because the connector is so wide that its resistance is not positive. While the bound holds, lengthening the rods only raises the logarithms, so once a total appears it stays. I can bisect for the first length that has one. If even the longest rod has no total, there is no answer. The check for a usable total and the reaching test probably should reuse `HasMeaningfulTotal` and `MeetsNorm`, so that the search agrees with how rows are judged elsewhere. The local `Reaches` helper then goes away, and the caller no longer passes the current length.

The header needs a 1 m lower limit next to `MaxSearchedRodLength`, since the window's length field takes no shorter rod. The comment on `Reaching` should say the length may be shorter or longer than the current rods. A benchmark for the river-over-rock case at 105 Ом is worth adding. There the answer lies across the whole rise, at 18,9 m, so it shows the cost of crossing that stretch.

The test should compare the offered length with a brute-force run at every tenth from 1 m to 1000 m for the best arrangement. It should also check that both agree on whether any length reaches the requirement at all. Cases to cover:
- the dip at 1,3 m, from a current rod both shorter and longer than that;
- a requirement just below the dip, so the answer is deep in the rock;
- absurd connector widths with no total at short lengths, including one that no rod length outgrows;
- a uniform-soil case within reach and one out of reach.